Reading a section's digit rows in one walk is slow on a well that has just been imported. There the server has no statistics yet and seems to scan the well's digit rows once per curve. The walk should read each curve and each digit row once. When the curve set's filter chooses only some curves of a well, it should read only those curves' digit rows. It should also ignore digit rows whose curve is gone or whose curve ID is NULL. The exported section must stay byte for byte what per-curve queries write, on SQLite and PostgreSQL alike.

Today the walk gets the distinct UWI and ID pairs the filter selects, with NULL written as an empty text. It LEFT JOINs those pairs to ZQ_DIGITAL_CURVE_DIGIT on UWI and CURVE_ID and sorts by the curve's UWI, ID and SEQ_NO. That result is correct. My concern is the plan: on a freshly imported well, with no statistics gathered, a join like this probably comes out as one scan of the well's digit rows per curve. I want each side read once and the sort to do the merging. So I'm rewriting the query as a UNION ALL. One branch gives one pointless row per distinct curve, so a curve without digit rows is still known. The other gives digit rows looked up by the curves' wells, through the index, and kept only when (UWI, CURVE_ID) is a chosen pair. I write that key test with "IS TRUE" so the server hashes the chosen keys once and probes them per row, instead of treating it as a join again.

The obvious alternative is a plain inner join, or an EXISTS on the digit table. Either one is likely planned the same way the LEFT JOIN is now. Reading the digit rows by well alone would be cheap, but it would bring back every row of the well, including rows the filter does not choose and rows with no curve. The key test is what prevents that, so the tests have to pin it down.

The existing test, SectionDigitRowsReadInOneWalk, only compares the walked export with the per-curve export for "UWI = 'W1'". I'm adding digit rows of W1 that no curve owns. I store curves ZZ and YY, delete their curve rows, and set YY's digit rows to a NULL CURVE_ID. The ZZ rows check that a well-wide read does not let an unknown ID through. The NULL rows matter more: the curve with a NULL ID is named by the empty text. A NULL CURVE_ID makes the IN test NULL rather than false, and "IS TRUE" must drop it, so those rows must never turn up as the empty-ID curve's points. The byte-for-byte comparison with the per-curve export catches any leak.

Next I need to show that a narrower filter reads only its curves' rows, not just that it returns only them. I rename the digit table to DIGIT_ROWS and put a view named ZQ_DIGITAL_CURVE_DIGIT in its place. The view passes DIGITS through for GR and otherwise computes something that errors when evaluated. On SQLite that is json() of the curve ID, which should fail for texts like 'SP' or the empty ID. On PostgreSQL it is a cast of the ID to an integer, which should fail for those texts. A NULL ID gives NULL there and does not fail, but that row is never chosen anyway. The export with "UWI = 'W1' AND ID IN ('GR')" then fails if the walk evaluates DIGITS for any other curve's rows. To allow the filter to vary, exportSection takes the filter as a parameter.

What the test must pin down: the walked and per-curve exports are equal for the whole well and for the GR-only filter. The GR-only export is larger than twice GR's bytes, since W1 has two GR curve rows, each written with its points. The existing larger-than-twice-BIG check stays.

Beyond the test, the walk's reading side probably still needs a look. Rows now come from a derived table with NULL SEQ_NO marker rows, sorted by "UWI, ID, SEQ_NO". SQLite and PostgreSQL likely place NULLs at opposite ends, so the walk has to recognise the marker row wherever it falls within a group. The explanatory comment above CDigitWalk also needs to describe the new shape and why "IS TRUE" is used.